The printf format archetype used in format-checking attributes is currently guessed inside a header from compiler macros. The build itself should decide it: gnu_printf for the Windows mingw-w64 build and printf elsewhere. A build that fails to name it should stop with a clear error rather than fall back silently.

Today the header picks LOADHDF_PRINTF_FORMAT with an #ifdef on __MINGW32__. It uses gnu_printf there, because mingw-w64's C99 printf (__USE_MINGW_ANSI_STDIO) is checked as GNU's and plain "printf" would mean msvcrt's, which knows no %zu. Everywhere else it uses printf, because clang knows no "gnu_printf". The right archetype really depends on the build's choices, the Windows build and the clang fuzzing build, not on a compiler macro. Other platform-specific #ifdefs are also moving out of shared headers and into platform code, so I want the build, in CMakeLists.txt, to define the macro.

The header keeps its include guard. It drops the fallback and raises an #error that points to CMakeLists.txt when the macro is undefined, so no target gets a silent, wrong default. The CMake side probably still needs a look: each target that includes this header, and any add-on built separately, must get the definition. A test is mostly the builds themselves: the Windows build must accept %zu with gnu_printf, and the clang build must compile without complaints about an unknown archetype.